Calling setBlendFunc on a Sprite3D with the value it already holds overwrites blend functions that were set on its individual meshes. Re-applying the sprite's current blend should leave mesh-level blends alone. A different blend should still reach every mesh.

Sprite3D::setBlendFunc probably pushes the given blend to every mesh, even when the value equals the one the sprite already stores. So code that re-applies the sprite's own blend, for example during a refresh or through a generic property setter, silently wipes a blend that was set on a single mesh, such as ADDITIVE. The fix I'd make is to compare the incoming BlendFunc with the stored one and return early when they match. Only a real change should propagate to the meshes. I prefer this to making meshes track an override flag, because that would add state and change the semantics of mesh blends. The catch is that a mesh customised later gets overwritten by the next real sprite-level change, and that seems right.

The test sets ADDITIVE on the single mesh and calls setBlendFunc with getBlendFunc(). It checks that the mesh keeps ADDITIVE's dst. It then sets DISABLE on the sprite and checks that DISABLE's dst reaches the mesh, so propagation still works.